The CHM-reading source and the help viewer tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and one-line function bodies sit on the same line as the signature. Bring them back in line with the style everyone uses, so that formatting noise stops appearing in later reviews, without changing behaviour.

In this file the standard includes list <utility> before <system_error>, which breaks the sorted order the rest of the block follows. The comment after Tag::name starts in an earlier column than the comment on attributes, so the two don't line up. ChmFile's destructor and move constructor are written as single-line bodies. Everywhere else, function bodies open on their own line. This looks like what the formatter produces when short functions are not allowed on one line. I'll apply that output rather than hand-editing, so the next format run is a no-op.

The help viewer test file needs the same pass. Long lines get wrapped at the column limit, kTopics is aligned after the brace, and the chained QTest::newRow operands are split. Nothing semantic moves. The include reorder is the only change that could matter, and only if headers depended on order, which standard headers don't. There is no behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.